The screenshot set we generate covers the worksheet pictures and the work notes window, but it never shows the question asked by Tools > Set ALERT Threshold. Docs and visual review need an image of that prompt, with its real wording and default value, written next to the others.

WriteScreenshots returns early when the example row is 0. Otherwise it calls PictureShots and NotesShot, each appending saved file paths to written, and then drops empty entries. No shot exists for the ALERT threshold question. The cleanest fit is a small helper beside NotesShot that builds a ValuePrompt with no parent. I give it the same question text the menu command uses, including its \r line break, and a default of "0.1". Then I call adjustSize so it has a sensible geometry before grabbing, and save it as alert-threshold-prompt.png through the existing Save. I need to include ui/ValuePrompt.h.

The prompt doesn't depend on the example, so it could go before the early return. I'd rather keep it after, so all shots are written or none are. I should still check that the question string matches the real menu code word for word, since a copy here could drift. I also need to check how the \r renders in the prompt's label. A test should confirm that the returned list contains the new file name and that the image is not empty.